At a larger display scale, or with a bigger console font, the lockout dialog still opens at 360 by 420 pixels. It looks cramped next to the text it holds. It should open at a size that grows with the console's scale, as the other console dialogs do.

TLockoutForm builds its layout with the state label, the list, and the close-button row. It then calls resize(360, 420) with bare pixel numbers. Those numbers fit only the 100 % scale. Across the console, hard-coded sizes are being moved onto the Scaled helper from console/widgets/Fonts.h. That covers dialog button widths in DialogButtons, report column widths, and the initial sizes of the debug and report forms. The lockout form is one more place still using unscaled pixels.

The fix is to include Fonts.h and pass both dimensions through Scaled. This is an initial resize, not a fixed size, so the user can still drag the window larger. Nothing else in this form needs to change. A test should check that at scale 1 the dialog still opens at 360 by 420. At a larger scale it should open proportionally bigger.